Converting a batch of pictures is slow. Each picture is decoded and written one after another on a single core, even though decoding takes most of the time. The run should decode the next picture while the current one is still being written. Reports, output names and order must stay exactly as they are today. A name that is found taken should not force a second decode.

Today ConvertImage does everything in one call. It checks the box, opens the reader, checks the source limits, computes the target with FitToBox, asks libjpeg for a reduced decode, then resamples, turns and writes. Because it is a single call, the worker cannot overlap one picture's decode with another's write. It also cannot write one decoded picture again after OutputTaken. So I'll split the header API into LoadPicture and FinishPicture. LoadPicture returns a LoadedPicture holding the error, the QImage, the target and the rotateSteps. FinishPicture returns picture.error when the load failed, so callers need no separate branch. ConvertImage can then probably be the two calls in sequence. The header needs QImage for the struct. ImageWorker runs each load through std::async, with at most two pictures in flight, and falls back to a deferred launch when no thread is available.

While I'm in the reduced-decode code, I'll ask for the largest power-of-two scale that covers the output, because 3/8 is slow. That scale is requested only when the sides divide evenly; otherwise I request the output size itself. Tests should cover a 3:2 JPEG and an odd-sided JPEG both coming out at exactly 1080x720. They should also check that one loaded picture fails OutputTaken, then writes under a free name, and that a failed load reports Unreadable and leaves no files behind.